The strategy command prints a statistics line even when the archive has no weeks from the start date for the strategy's championships. The all-zero record looks like a strategy that never played. That case should be reported as an error naming the archive and the start date, with a failing exit.

Today ComandoStrategia loads the archived weeks and prints any warnings (avvisi). Then it calls CalcolaStatistiche on the strategy it found with settimane->settimane, prints RigaStatistiche and returns kEsitoOk. When the vector of weeks is empty, the statistics are all zeros and the command still succeeds. A user cannot tell "no data" apart from "the strategy placed no bets". The fix is a guard after the warnings are printed and before the statistics are computed. If the weeks are empty, it writes a message to stderr with archivio, inizio->giorno, mese and anno, and returns kEsitoCaricamento.

I prefer rejecting here to changing RigaStatistiche or the statistics. An empty input is a loading problem, not a result. kEsitoCaricamento matches how the scommesse command treats a quote file with no events. Printing the warnings first keeps the reasons for the skipped weeks visible. A test should pin down the case of an archive with no weeks after the start date. It should get the loading exit code, the message on stderr and nothing on stdout. A non-empty archive should still print the line and return kEsitoOk.